A scenario's `types=` word today takes only a plain list of conference types, so every type in a scripted answer shares the single `subconf=` id. The module, though, can start the document share and the whiteboard each with its own sub-conference id. Scenarios need to write `types=TYPE:SUBCONF` so that a type carries its own id. A malformed id should be refused with the usual "does not fit" message.

Right now SetTypes splits the list on commas and parses each word as an int. It returns false when a word comes after kConfCtrlTypeCapacity is reached or a word fails to parse. Each type is written into aiTypes with memcpy at the offset of the packed record. The record also has aiSubConfIDs next to the types, and the dialog code now prefers a nonzero per-type id over szSubConfID. So the parser needs to fill that array too. I'll split each word at the first colon. The part before it is the type and the part after it is the sub-conference id, which defaults to 0 when there is no colon. Zero means "fall back to the answer's id", so plain lists keep their old meaning. If either half fails ParseInt, SetTypes returns false. That should produce the existing "the value of types does not fit" error.

Since I now write two arrays the same way, I'll factor the offset-plus-memcpy step into a small SetEntry helper. Copying the memcpy line twice would be worse. Tests should show that `types=4:x` fails with that message. They should also show that `types=0,5:12` yields sub-conference ids 0 and 12 while aiTypes stays 0 and 5.